The guard rules that a table cell's edit follows are tested only for record fields. Editing a spell's name runs its own separate read-only check. A name edit should be refused on a read-only image and allowed otherwise, with no special-slot question. The test should pin this down.

Today editField handles a name (n == 0) on its own branch. It encodes the last NameLength characters and returns done if the name is unchanged. Otherwise it refuses with reasons::ReadOnlyImage on a read-only image and calls setName, without going through guard(). That check duplicates the one for byte fields, and it never meets guard(). I want to build the changed record for either kind of field and compare it with the old one. Then both go through guard(slot, n == 0), where the flag probably keeps a name from asking about a special slot. The write is setName or setByte.

In the guard test, I add a name edit on slot 1 after the cancelled byte edit. Its reason must be ReadOnlyImage on a read-only image and empty otherwise. The asker, which expected only the one special-slot question, must not be asked again. "ZAP" must differ from slot 1's current name, or the edit returns done before the guard is reached. That still needs a look.